The `import` and `fit` commands each open an optional configuration and then import a measurement, using duplicated code and their own copies of the "expected file" wording. Both should start the same way and report failures with the same wording, so that a fix to one applies to both.

Right now `runImport` and `runFit` each hold the same sequence. If `config` is given, they call `session.open` and report a failure as a configuration file. Then they call `session.import` on the first positional argument and report a failure as a measurement file. Each command also keeps private `kMeasurement` and `kConfiguration` strings with identical text. This is copy-paste, so the two commands can drift apart in behaviour or in the messages they print.

I'll move the shared step into one helper in the cli namespace next to `reportFileFailure`. It takes the session, the command name, an optional configuration and the measurement, and it returns `kSuccess` or the status that `reportFileFailure` returns. Callers keep going only on `kSuccess`. The two expected-text strings become shared inline constants in the header, and both commands' `saveAs` error paths use the configuration one too. The header then needs `<optional>`. A test should pin down that an Open failure returns before Import is tried, and that each failure names the right file and the right expected wording.